When one process runs all the source manager tests, they share one folder and one WIN.INI. Files and INI settings left by one test then leak into the next. Each test should get a fresh folder and INI of its own. Tests also need a short way to create a CODES file with chosen language codes.

Right now SetUp in the test fixture only turns on the virtual clock and names the control file in whatever rt::PATH() already is. That is the folder the test process was given. With a process per test this works. With every test in one process, data files and the WIN.INI-backed INI files carry over from test to test, so results depend on the order the tests run in. I save the previous path in a fixture member. I then switch with rt::SETPATH to a fresh folder under "cases", remove and recreate it first, and point LORVANE_WININI at a win.ini inside it. TearDown undoes both so the next test starts clean. I name the folders with a counter rather than the test name, so paths grow by only a few characters. That probably matters because some paths may have length limits.

Several tests probably need a CODES file holding given language codes. So I am adding write_codes. It takes an initializer_list, creates and opens CODES, then adds one record per code with CODEX set. A test should check that a file or INI setting written in one test is absent in the next.